Today an interrupted drive file download always starts over from byte 0. That is costly for large files on poor links: every failure throws away everything already on disk. The host needs a way to ask the library to continue a partial file that is already at the temp path. It must supply a validator for the version those bytes came from. The service must honour the range for the same version, or the file must arrive whole. A mismatched range must fail. Progress must report the whole file, and every other download kind must keep starting over.

Right now CDownloadRequest::prepareTransfer clears the size error and attaches a file sink for getDownloadFilePath(). Then every attempt fetches the whole body into a file it writes from the start. There is no notion of bytes already on disk. So a retry after a timeout or low-speed cut redoes all the work, and so does a host restarting a large download. The host already knows which version it was fetching. It just has no place to say "continue" and no way to vouch for the bytes.

I want the host to opt in per request through two host-only members on the drive download record: `resume` and `resumeValidator`. They are marked DN_LOCAL so they are never sent. I read them through a virtual resumeWanted. The base reads the record, and the catalogue-style template overrides it to return false, since those kinds have their own records and must always start over. I ask once per event, remembered in m_bResumeChecked. Nothing is resumed without a validator. A validator with non-printable characters is also refused, because it goes verbatim into an If-Range line and must not be able to add header lines. When the partial file holds N bytes, with N > 0 and below the expected size when one is known, the attempt sends "Range: bytes=N-" and "If-Range: <validator>". I considered trusting any 206 or simply appending to whatever is there. That would splice bytes of a different version. If-Range plus an exact Content-Range check is what keeps the join honest.

Answers need care. A 206 counts only when its Content-Range is exactly "bytes N-(T-1)/T", with T matching the expected size when one is known. Then it is written after the kept bytes. Any other 206 is a failure (-1 "fail"), and the next attempt starts over. A 200 means the service ignored the range or the file changed, so the file is emptied and written whole, never appended. A 416 starts over from byte 0 at once. It happens only once per event (m_bStartedOver, m_bRestartNow) and does not use up an attempt, which is why isFinished has to be overridden. isFinished must also treat a 206 that completed the file as a finished 200. Within one event, a later attempt can continue what an earlier one wrote, but only if the answer gave a strong validator (ETag, else Last-Modified). learnValidator stores it for the next If-Range.

Progress and reporting must count the kept bytes: transferred is N plus the range bytes, total is the whole file. I add fileBytes() and use it in describeResponse instead of the sink's own count. The size bound also probably has to account for the kept bytes, which I still need to check against sizeBound. isRangeAnswer gives the other paths one test for "this attempt is the range asked for".

Elsewhere, the file sink needs an openPartial that opens without truncating and reports the length. It must keep the existing refusal of links and non-regular files. The engine needs per-attempt extra header lines (setAttemptHeaders). I also need a Content-Range parser that rejects anything but plain decimal digits. The header's top comment must describe all of this.

Tests should drive a service that can serve or ignore ranges. They should check the Range header it received, the status, and the resulting file. Cases: the rest fetched after a true head, and foreign kept bytes left in place under a 206. A changed tag giving a 200 and a whole file. A rangeless service. Not asked, no validator, and a CR/LF validator should all send no range. An empty partial file, and one already as long as the file, should start over. The 416 restart and a mismatched Content-Range also need cases.